Today, `export` can only write to a plain file path. Naming `-` should send the export to standard output. Naming a FIFO or a character device should write to it as it is, not try to replace it. Naming a symbolic link should write where the link leads and keep the link. A loop of links should give a clear error instead of a confusing one. An input file that holds no logger line now gives no track and no message, so the user cannot tell why it was skipped. That input should be reported by name while the export goes on.

Right now `RunExportOf` checks `NamesAFolder`, which is true when the name has no filename part or is a directory. It then compares each input with the output name using `SameFile`. After that it builds an `OutputFile` from the raw name, and that always means a `TemporaryFile` beside the target that is renamed over it on `Commit`. A spooling format also puts its `SpoolFile` beside that name. Every output is therefore treated as a regular file to be replaced whole. For `-` that creates a file literally called `-`. For `/dev/stdout` or a FIFO it means creating a temporary file in the device's folder and renaming over the device, which either fails as "cannot create" or clobbers the node. For a symbolic link, the rename replaces the link itself instead of the file it points to.

I want to decide once, up front, what kind of place the name refers to. A small `PlaceOf` will classify the name as one of five kinds: a regular file (or nothing yet), a stream (character device, FIFO or socket), a folder, standard output for `-`, or a link loop. It also follows links, including a dangling one, and records the resolved path. Everything downstream then uses this one answer instead of repeating its own filesystem checks. I could instead patch `NamesAFolder` and add special cases inside `OutputFile`. But then each caller (the export, the spool, and the device command's pre-check) would resolve links on its own and could reach different answers.

In `RunExportOf`, a folder still fails as `kOutputIsAFolder`, and that now includes a link that leads to a folder. A link loop becomes `kCannotWrite` with the `ELOOP` text, so the user sees the real reason. The input-equals-output test should compare against the resolved path, so a link to one of the inputs is still refused. It is skipped for standard output, because `-` is not a file on disk. When opening fails, `kCannotCreate` still fits the file case. For a stream nothing is being created, so `kCannotWrite` is the honest kind.

`OutputFile` and `SpoolFile` will take the place instead of a string. `OutputFile` keeps the temporary-file-and-rename route for files. For streams and stdout it writes directly and flushes in `Commit`, closing only what it opened itself and reporting the first write error. A stream's spool cannot sit beside a device, so it goes to the system temporary folder, or the working folder if there is none. The failure comment must admit that a stream has already received whatever was written before the failure. The device command's `RefuseBeforeOpening` also probes whether its output file can be created. It has to skip that probe for streams, or writing a logger file to a FIFO would be refused.

For the empty-input report, `ConvertFile` gains an out-flag taken from `EndTrack`'s result. That means `TrackConverter::EndTrack` must return whether the track held a logger line; I still need to check that it does. `RunExport` then takes a `NoTrackReport` and calls it per file without stopping, and every caller of `RunExport` must pass one.

Tests should cover these cases:
- Exporting to `-` lands on stdout and leaves no file named `-`.
- Exporting to a FIFO delivers the bytes and leaves the FIFO in place.
- A link to a file replaces the target and keeps the link.
- A dangling link creates its target in the target's folder.
- A link to a folder gives the folder error.
- A link to an input is refused as that input.
- A link loop reports the loop text.
- A spooling format with stream output still works.
- An empty input is reported once by name while the other inputs are still exported.